Two proxy-append calls in FrpcManager::generateConfigFile run past the project's line-length limit. Another file's includes are also out of order. Both should match the formatting rules so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In generateConfigFile the loop over m_tunnels appends a FrpcClientText::ProxyEntry for each tcp or udp side marked written. Each entry holds the name, the protocol string, the tunnel's localPort and the askedPort. Both append calls are single long lines. They probably exceed the configured column limit, so the formatter flags them. Another file lists <limits> after <optional>, which breaks alphabetical include order.

The fix is only to re-wrap. I break after the opening parenthesis of append and keep the brace initializer whole on the next line, which is probably what the formatter itself produces. The field order and values stay the same, and so does the flush after streaming configFile. I also swap the two includes. No behavioural test is needed. The existing config-generation tests should pass unchanged, and the formatter check should come back clean.